At scale 2 on a large card, composing one flip frame over the backdrop can keep the message thread busy well beyond a comfortable slice, because each tick composes the whole changed area of the frame in one go. The frame renderer should be able to compose a frame across several short calls, each taking only about a given number of milliseconds. A paint that arrives before the work is done should still show exactly the frame composed whole. That must also hold when the progress moves on mid-composition or when the snapshot is repainted in between.

Right now `prepare` checks the images' sizes against the card at `deviceScale` and returns early if `holdsFrame` matches. Otherwise it works out the area to compose. That is the union of the held frame's `flipFrameArea` and the new one's when the backdrop and scale still match, or the whole device bounds when they do not. It then runs `composeFlipFrame` over that area in one call and records the new frame as `held`. With a big frame at 2x, that single call is what makes a tick heavy. The `HeldFrame` struct can only say "this frame is done". It has no way to say "this frame is partly done".

I want `prepare` to take a budget. It should compose at least one group of rows and keep going until about that many milliseconds pass. It also has to remember where it stopped, so that the next call at the same progress goes on from there. That means separating the key of the frame being composed (`FrameKey`) from whether the composed image can be trusted at all (`frameValid`). It also needs the device-pixel `area` being composed and the `nextRow` within it. `isComposing` is then simply `frameValid && nextRow < area.getBottom()`, and `holdsFrame` must require that composition has finished. The subtle part is the area. If progress changes mid-frame, the composed image is a mix of older frames, and not just the previous frame, so the union of two frame areas is no longer enough. I keep a logical `covered` rectangle of everything that may differ from the backdrop. A fresh start sets it to the whole card, and each new frame unions its area into it. Beside `covered`, the image is the backdrop. `forgetFrame` and `release` now clear `frameValid` instead of resetting `held`. The `snapshotChanged` calls mark `frame`, so a repaint mid-composition makes the next call start that frame again rather than continue it. The default budget of 0 probably keeps whole-frame composition for callers that don't pass one.

On the card side, the tick should compose for a while and leave the rest to a message of its own, which reposts itself while rows remain. A generic `Messages` AsyncUpdater can serve both that and the existing target-band message. Beyond that, `draw` needs checking so that a paint finishes any rows still left before copying the frame.

The test should compose with a tiny budget, so each call does one group of rows. It should vary how many calls happen before each paint, including none, and repaint the front snapshot mid-composition once. At scale 2 it should expect `isComposing` to be true after a few calls. After every paint it should expect composition to be finished, and it should require the painted image to match `composeFlipFrame` over the whole bounds exactly.